When a grid holds values beyond the catchment, for example a start grid that covers more than the zone grid, our output files write those values as if they were real data. In ASCII and binary files the binary header statistics count them too, and NetCDF output does the same. Every cell outside the zone grid should go out as no-data and be left out of the statistics. The grid in memory must keep its own values.

The writers today take what the grid holds at every cell. The only cells that come out as no-data are the ones whose value is already the no-data marker, or the near-float-minimum value the ASCII writer probably maps to it. The zone grid registered through RegisterGrid is never consulted. So a value like 150 in a cell where the zone grid is -9999 lands in the file and inflates the header figures. binaryHeader[6] is the valid-cell count, and binaryHeader[8] is probably the maximum. A run's month grid also ends up carrying a real value in a cell outside the basin, and the period-run expectation for cell [1][1] has to change from the value to -9999.

I want the masking applied while writing, not by overwriting the grid first. The grid may be reused afterwards, such as a start grid carried through the run, and clobbering it would change later results. So in WriteGrid, and in the NetCDF module-grid writer, I look up the zone grid for each cell and emit no-data where it is absent, skipping that cell in the statistics. When no zone grid is registered, output should stay exactly as it is now. The tests pin down several things: an ASCII row with the outside cell as -9999, and a binary header counting 4 cells with a maximum of 6. They also check that a binary round-trip reads -9999 there, that g[1][3] still holds 150 afterwards, and that a NetCDF cell outside the zones reads back as -9999 while an inside cell keeps its value.